The chaos soak tool and the queue benchmark each carry their own copy of the same test scaffolding. Each has a prompt that silently answers Yes, an event-loop "run until the condition holds" helper, and the same block that fills in host, port, anonymous user and password, connects, and reports when the connection fails. The copies already differ, for example in how often the condition is polled. Both harnesses should share one copy, and each should keep its current behaviour.

Right now the soak tool defines `SilentPrompt`, which always returns `PromptAnswer::Yes`, and a `runUntil` that spins a `QEventLoop`, checks the condition every 50 ms and quits at the timeout. It then sets host, port, user "anonymous" and password "guest" on the view, calls `sessions.OnConnect()`, and waits up to 30000 ms. On failure it prints "cannot connect to …" to stderr and returns 1. The bench has the same code, except that it polls every 5 ms and waits 10000 ms to connect. I'll move all of this into a shared header, `QueueHarness.h`, that both tools include. The connect block becomes `connectAnonymously(view, sessions, host, port, timeoutMs)`, with the timeout passed in so each tool keeps its own limit.

The polling interval is the other real difference between the copies. Instead of picking one value, I'll make it an argument of `runUntil`. The bench relies on fine polling so that its completion time stays accurate, so its 600000 ms wait passes 5 explicitly. The soak tool can take whatever the default is. I still need to check that the default and the interval used inside `connectAnonymously` fit what each tool expects. The error message now has to be printed inside the helper, so it can no longer use `argv[1]` and probably has to format the host string instead. Other includes such as `<functional>` may be left unused and should get a look. A test should check that both tools still build, connect, and return 1 when connection fails.